Two places that order patch records by address each handle "patches are mostly written in address order" in their own way. The backup-range builder has a hand-rolled scheme that takes ranges as they come, then falls back to sorting and merging everything again. The overlap finder checks whether its pieces are already sorted before sorting them. I want one shared way of putting things in address order, with the backup ranges built simply. The result must stay exactly the same: the merged file ranges to read from a backup.

Today `rangesToRead` keeps two vectors. It feeds ranges straight into the merging lambda `take` while their addresses do not fall below the start of the last merged range. At the first range that falls below it, it diverts that range and every later one into `wanted`. At the end it appends the already merged `ranges` to `wanted`, sorts by `at`, clears `ranges` and merges everything again. This works, but it mixes the "usually sorted" optimisation into the merge logic. The overlap finder elsewhere does the same job differently, with `std::is_sorted` followed by `std::sort`. I want a single helper in the patch-format code that both callers use. It probably keeps the cheap path for input that is already in order.

With that helper, `rangesToRead` becomes three plain steps. It collects every record that is `inside` the backup and has a nonzero `recordLength`, reserving space per reading. It sorts by `at`. It merges in one pass. A range joins the previous one when its start is at most the previous end plus `readTogether`, and the previous length grows to the maximum of the two ends, so a range nested inside an earlier one does not shrink it. The comparator looks only at `at`, so ties keep no particular order. That does not matter, because merging two ranges with the same start gives the same result whichever comes first. The findOverlaps comparator breaks ties on record index, so the helper has to take a caller-supplied comparison. Its include paths also still need a check.

Tests should pin down that the ranges are identical for input that is in order and for input that is out of order, including disorder that spans several readings. They should also cover gaps just inside and just beyond `readTogether`, nested ranges, records that lie outside the backup or have zero length, and input with no records at all.